The main window needs a filter box with a grey placeholder hint. Today the toolkit-neutral UI layer has no one-line text field, so the Qt front end cannot show one or feed the user's typing to the logic. The field must also take keyboard focus on request, for example from a shortcut.

The Qt front end already wraps QLabel and timers around the neutral ui classes, holding a QPointer to the widget and a connection that is dropped in the destructor. ui::TextField now stores its text and placeholder and exposes textChanged, placeholderChanged and focusRequested hooks. I need a matching Qt class. I listen to QLineEdit::textEdited rather than textChanged, because textEdited fires only for user edits and not for our own setText. That keeps the logic from being called back when it mirrors text itself. Each edit goes through ui::dispatchEvent with the report, so a failing change handler is reported instead of escaping into Qt.

When the logic sets text, textChanged writes it to the widget only if it differs from what is shown. Otherwise the user's own edit would be written back and the cursor would move. Every hook checks the QPointer in case Qt deleted the widget first. The constructor seeds text and placeholder from the widget. focusRequested sets focus and selects all. A test should pin down that setting equal text does not mirror or call the handler.